When the main window first opens, its first paint is slow, because the labels' font is looked up and loaded then. A font that is not installed gets matched against every installed font. The window should come up with that font already loaded, which it can be while the X server is still mapping the window. This should hold with the letters-and-digits labels on and off. Nothing should be drawn early, and the first paint should still happen as usual.

Today TForm::Show runs OnShow, then calls gtk_widget_show and returns. The labels' font is first touched when FormPaint draws the labels. The Pango font lookup and load therefore sit right on the path to the first visible frame. Meanwhile, between the show request and that paint, the client sits idle waiting on the server. I want a hook that runs in that gap. Show flushes the display right after gtk_widget_show, so the map request goes out now and not at the next loop wait, then dispatches a new OnShown. OnShow is no good for this: it runs before the window is visible, and it can close the form.

TForm1 wires OnShown to a routine that sets up the labels' font the same way the paint does, through PreparerPoliceEtiquettes. It then lays out the same texts without drawing them. With AfficherlettresChiffres on, that is each letter A to I and digit 1 to 9. With it off, it is a single blank string, just to load the font. For this the canvas needs a PrepareText call. It fills the stamp cache when stamping applies at 96 dpi for short texts, or else builds a Pango layout and measures it, and it must never count as drawn text.

The test starts the form once first, so the settings already exist, then runs once with labels off and once with them on. It wraps OnShown and OnPaint and checks four things: OnShown fires exactly once, the window is visible and realized at that moment, no paint has happened yet, and TextsDrawn does not grow during it. The pump must then still reach a paint.